The split mode is passed around as free text, and the engine treats exactly "copy" as a copy while any other value moves the files. One typo anywhere, in the window or on the command line, can quietly move files that were meant to be copied. The command line also keeps its own idea of the split kinds, apart from what the engine and the window use. The mode and the split kind should each be a fixed, typed choice that every front end shares. Then both front ends start a split the same way and a wrong mode cannot slip through.

Today ParseCommandLine checks that --mode is "copy" or "move", falling back to "copy" when the option is not set, and then stores the raw string in options.settings.SplitMode. The engine's Placer decides copy versus move by comparing that string with u"copy". The settings comment says as much: every other value moves. The parser's check guards the command line, but the window sets the same string field itself, and nothing in the type stops a misspelling. The split kind is a separate CLI-only SplitBy enum with Size, Amount and Date, so the window and the command line each describe the kind their own way.

I am putting two enums beside DateKind in the engine header: a placement mode with Copy and Move, and a split type with BySize, ByAmount and ByDate. That way the window, the command line and the engine all name the same values. I prefer this to shared string constants, because an enum makes an invalid mode impossible to store instead of merely unlikely. The parser now maps "copy" and "move" straight to the enum and throws UsageError for anything else. An explicitly empty --mode still reports "Unknown mode ''". The by/limit/format cross-checks and the default limit texts keep their logic and only switch to the new names. The error and number helpers have moved under core, so the includes here must follow.

Elsewhere, the old SplitBy definition in the options header probably has to go. Whatever code dispatches the parsed options needs a look so it uses the shared split type, and ideally the single split entry the window now calls. The parser tests should pin down that the defaults give Copy and BySize with the 1073741824 limit, and that "move" and "date" give Move and ByDate.